Several worker tests connect a device by hand in the same two steps. They read the identity the chosen row shows right now, then run the connect command for that row and pass that identity along, the way a user's choice would reach the worker. The pair is repeated word for word in many tests, and in one case inside a loop. That is noise. It hides what each test is really about, and it invites the steps to drift apart over time. The tests should connect a row in one readable step, with the same behaviour as today.

In the worker test fixture, several tests that need a connected device do the same two things. It takes `Rows()[row].Identity()` into a local `DeviceIdentity`, then calls `Run(CMD_CONNECT, PHASE_CONNECTING, row, &chosen)`. I see this in the test for a failing second interface, the easy connection test, disconnect-all, the wait-for-the-end test, the loop over two rows in the lost-devices test, the test for another status on a connected row, and the single lost row test. The local is named `chosen` nearly everywhere, but `second` in the disconnect-all test. That small difference shows how copies drift.

The identity matters because it stands in for what the user picked. The worker probably checks it against the row it is asked to connect. So I must keep taking the identity from the row as it is at the moment of the call, not from some cached value. A fixture member placed next to `Rows()` fits well. `Connect(int row)` reads `Rows()[row].Identity()`, runs the connect command with a pointer to it, and returns the identity. The local lives for the whole `Run` call, so the pointer stays valid for as long as `Run` uses it, just as it does now.

I return the identity even though none of the current call sites use it. A later test may want to compare what the user chose against the row after a reorder, and returning it costs nothing. I keep the command and phase fixed as `CMD_CONNECT` and `PHASE_CONNECTING`. The helper means exactly "connect as the user would". Making it a general wrapper around `Run` would blur that, and `Run` is already there for the odd cases. The disconnect-all test also calls `ConnectMassStorage(0)`, which is a separate helper. I leave that alone because its behaviour differs, and the comment in that test says mass storage does no wait.

As for edge cases, the index is used as it is today, with no bounds check, so a bad row fails the same way it would now. In the lost-devices loop, each pass reads `Rows()` fresh inside the helper, which matches the old per-pass read. Connecting row 0 therefore cannot leave a stale identity behind for row 1. Where a test cleared the call log before connecting or a recorder after it, that order stays the same, because the helper takes the place of the two lines in the same position.

Nothing outside this test file needs to change. No production code is touched. If other test files probably repeat the same pair of lines, that still needs a look, but the helper is a protected member of this fixture and only serves these tests.

Since this is a refactor, the tests themselves are the check. Every rewritten test has to pass with the same results as before. The `ASSERT_TRUE(Rows()[0].device.connected)` checks after connecting, and the `ConnectDevice` count of 2 in the partial-connection test, confirm that the helper really sends the connect and waits for the phase. I add no new test, because the behaviour does not change.